The entry page's receipt draft speaks a different language from the receipt store. It opens a receipt from a summary plus a separate list of stored lines. It keeps its own header record, with the number and the total held beside it. It hands back yet another "stored receipt" shape for saving. Every crossing is a field-by-field copy that can drift, and what the draft builds is not quite what ends up stored. I want the draft to open and build the same whole receipt the store reads and writes, with the number and total as part of its header.

Right now the draft has three separate pieces of state. A local `ReceiptHeader` struct holds the clerk's fields and the date, and `m_receiptNO` and `m_total` sit beside it. `open` takes a `ReceiptSummary` and a `QList<StoredReceiptLine>`. It copies eight header fields by hand and writes each line into the grid as text through `plainNumberText` and `toMoneyText`. It turns `totalCents` back into a `Decimal`. `build` goes the other way and produces a `StoredReceipt`, a fourth shape declared in the store's header. So each receipt field exists in several structs, and every new field means touching all of them.

The fix is to let the draft hold the shared receipt header directly, so `m_header` carries the number, the id and the total too. `receiptNO()`, `total()`, `totalText()` and `totalWords()` then read from the header. `open` takes one receipt and assigns its header wholesale. `build` returns that same receipt type. I want its comment to say it is the receipt exactly as stored, with numbers already rounded the way storage rounds them, so that what the page prints or compares matches the database. I could keep the old struct and only convert at the edges. That would keep the copying I want to get rid of, so I will not.

`setHeader` can no longer be a plain assignment. The page hands in the clerk's fields, and whatever number, id or total that value happens to carry must not override the draft's own number, id or computed total. I will save those three fields, assign the rest, and put them back. `setReceiptNO` and `setTotal` write into the header and still emit their signals. `open` no longer goes through `setReceiptNO`, so it has to emit `receiptNOChanged` itself. The date rule stays: a stored date that is not valid reads as now. Since `clear()` sets the date to `Clock::now()` first, I will capture that value before overwriting the header. Only the first `LineCount` lines go into the grid. The total comes from the stored header, not from summing the lines. `clear()` uses the header's remark setter.

Other code has to follow. The store's header loses `StoredReceipt` and `StoredReceiptLine`, and its write path now takes the shared type. The callers of `open` and `build` on the entry page probably need updating and still need a look. `lineDigitBoxes` now dereferences the lines model's amount for a used row. That depends on the model guaranteeing an amount for every used line, which I should confirm there.

Tests should pin down several behaviours. Opening a stored receipt and building it again should give back the same header and lines. `setHeader` must leave the number and the total untouched. An invalid stored date should read as the clear time. A receipt with more lines than the grid holds should keep only the first `LineCount`. `build` should return nullopt whenever `validate` names a fault. `receiptNOChanged` should fire on `open`.